The main-line SGF reader drops passes. A B or W value that names no point, whether empty, "tt" or off the grid, leaves no trace in the move list. Any reader that needs to know whose turn it is after a given move cannot recover it once a pass has happened. I want a way to read the main line with passes kept in order and marked as passes. The setup stones and the placed moves must stay exactly what the existing reader gives, so the two never disagree.

Today MainLineSink::property pushes a move only when decode_point succeeds, so a pass is silently skipped. Setup properties AB and AW are accepted only while line.moves is empty, meaning "before the first placed stone". If I simply start pushing pass records into line.moves, that condition breaks: in "(;B[];AB[cc];...)" the pass would shut out the setup that parse_main_line accepts. So I'll count placed stones separately in a `placed` counter that only real points increment, and gate setup on `placed == 0`. A pass then places nothing and leaves setup open, in both modes.

I prefer a second entry point, parse_main_line_with_passes, with a keep_passes flag on the same sink, over changing parse_main_line. The existing callers expect only placed stones and their move numbers. The shared scanner keeps the two readers in agreement by construction. A pass is a MoveRecord with x = y = PASS_COORD (-1), and is_pass checks x, keeping the MainLine type unchanged.

The test should pin several things. Every pass form becomes a record: empty, "tt", "zz", a one-letter value, and a malformed uppercase value like "AB". Multi-value W[ss][aa] should yield only the point ss, with no record for the second value. Setup after a pass still counts, and setup after a stone does not. The first variation is followed at each branch. For every case, filtering out the passes must give parse_main_line's moves, and the setup must match parse_main_line's.